Batch mode always reports the CPU load as 0 on every tick, so a printed run says nothing about how busy the machine is. It should measure the real load the way the window does: 0 on the first tick, since there is nothing to compare against, and the real value after that. Batch mode should also be able to print the "system" page.

Right now RunBatch uses a fixed `cpu = 0` in its tick loop and hands it to `page->Tick(1, cpu, memory)`. Memory load already comes from the kernel, so only the CPU figure is missing. The window's OnTimer is getting a `CpuLoadMeter` in this same round, together with the tray icon. Batch mode should use that same meter instead of its own sampling code, so the two modes report the same numbers. I create one meter for the whole run, after the page is confirmed printable and before the loop, and call `ComputeCpuLoad()` on every tick. The meter keeps the previous sample between calls. A new meter per tick would have no reference sample each time and would keep returning 0.

The first tick has no prior sample, so it reads 0, the same as the window. A comment should say this so nobody mistakes it for a bug. The sleep between ticks supplies the measurement interval. With only one tick the output shows 0, which is expected. `MakePage` also needs a "system" branch that calls `MakeSystemBatchPage`. That function probably still needs to exist or be declared in BatchPage.h, so I should check. Tests should fix two things: the first tick prints 0, and later ticks return whatever a fake platform's counters produce. I should also check that "system" no longer falls through to the cannot-be-printed error.